A form window currently does whatever it is told by any message that reaches it, and any program can send those messages. A stray WM_NCCREATE makes the window write its handle through a pointer the sender chose. A WM_DESTROY from outside can tear the window down. A WM_COMMAND can click a disabled or hidden button or a greyed menu item. A WM_DPICHANGED without a rectangle crashes the form, and one with an absurd DPI blows up its layout.

Only the program's own creation and destruction should bind or release its windows. A command should press only what a person could press, and a refusal should be traced. A DPI change should be accepted only when it is real and in range, with the form keeping its own size and staying on its monitor.

At the moment `FormWindow::WndProc` handles WM_NCCREATE by casting `lpCreateParams` out of whatever `lParam` it receives and storing `hwnd` into it. `ChildProc` passes every message through to the control. `Destroy` calls plain `DestroyWindow`. In `OnCommand`, a menu command is gated only by `MenuSet::Available`, and a button's BN_CLICKED or BN_DOUBLECLICKED calls `Click()` with no check at all. `OnDpiChanged` dereferences `lParam` as a RECT, takes `HIWORD(wParam)` as the new DPI, moves and resizes the window to the suggested rectangle, and only then relays out and fits the client area.

All of these trust the sender. WM_NCCREATE, the destroy messages, WM_COMMAND and WM_DPICHANGED can all arrive from another process, and nothing ties them to an event the program itself started. Automation invoke already has a proper reachability test, `Unreachable`, which answers "disabled", "hidden" or "blocked". WM_COMMAND simply bypasses it, so the two routes to the same click disagree.

For creation and destruction I want a positive marker rather than guesswork about who sent a message. The program knows exactly when it calls CreateWindowEx or DestroyWindow, so I am putting those small pieces in a shared `window_life` header. `CreatingWindow` is a scope held around our own CreateWindowEx. `CreatedObject(hwnd, lParam)` returns the object only for that creation, and WM_NCCREATE returns FALSE otherwise. `ForgedLifeMessage(msg)` is meant to swallow destroy messages that do not come from our own `DestroyOwnWindow`. The subclassed controls get the same filter, since a control is created before it is subclassed and dies only with its window. The same pattern goes into the single-instance window and into the form view's hidden owner. That owner needs its own `OwnerProc` in place of `DefWindowProcW`, and it must now pass `this` as its create parameter so that `CreatedObject` has something to match.

For commands I am adding `Pressable`, which runs `Unreachable` and traces "command.refused" with the form name, the control id and the reason. It guards both the menu path, replacing `MenuSet::Available`, and the button-click path. I still need to check that `Unreachable` covers everything `Available` did for menu items. I also need to confirm it treats a popup item of a hidden menu as pressable whenever its window takes input.

For DPI I am accepting the message only under several conditions. `lParam` must be non-null. LOWORD and HIWORD of `wParam` must be equal, since the system sends the same DPI in both. The DPI must lie between `kMinDpi` (48) and `kMaxDpi` (768), and it must differ from the current `dpi_`. Where `WindowDpiKnown()` holds, it must also match `DpiOf(hwnd_)`. Otherwise the message changes nothing. After relayout, the size comes from `FitClientArea`, so the form keeps its own twips-based size. Only the position is taken from the suggestion, through `PlaceOnMonitor`. That function clamps the position into the work area of the monitor nearest the suggested rectangle and skips minimised or maximised windows. A window wider than the work area ends up at the work area's left or top edge, because the max is taken last. The move uses SWP_NOSIZE under the `Applying` guard. The header needs the new `OnDpiChanged(WPARAM, LPARAM)` signature plus `Pressable` and `PlaceOnMonitor`, and the file needs `<algorithm>`.

The tests should check several things. A BN_CLICKED sent for a disabled or hidden button, and a WM_COMMAND for a greyed menu item, must do nothing and leave a "command.refused" trace line with the right reason, while reachable ones still click. A WM_NCCREATE or WM_DESTROY sent to a live form must leave it alive and bound. WM_DPICHANGED with a null `lParam`, mismatched words, or a DPI outside the range must change neither the layout nor the window rectangle.